The objectives table (smoking, blood pressure, cholesterol, triglycerides, HbA1c, BMI, microalbumin, eyes, feet) is written out by hand in more than one place. The synthesis grid has its own list of names, its own ideal percentages and its own bare counter indices for each row, and the reference comparison keeps another copy of names and targets. Percent alignment and reading a percent back from a list are also repeated locally. Editing one objective today means editing several places that can quietly disagree. I want one definition of the objectives and of these text helpers, with the grid, lists and CSV output unchanged.

Today writeObjectiveHeadings fills column 0 from an eleven-entry string array. It writes "      0 %" as the ideal for the smoking row and "    100 %" for rows 2 through 9. writeObjectiveResults then maps each row to a raw counter: counts[21], [5], [11], [14], the sum of counts[0] and counts[1] for "HbA1C < 8", [8], [68], [69]. The microalbumin row is special. It shows 100 minus the half-even rounded percentage of counts[182], as a whole number, padded with pad. None of these indices explains itself, and the reference comparison code keeps a parallel indicator list with the same names and targets. That duplication is the real problem: the two lists can drift apart, and the counter numbers are only readable next to the band table.

I am moving the objectives into a shared table in eval/Objectives.h. Each entry carries a name, an ideal, a measured flag and whatever objectiveCount and objectiveTenths need to compute the value. The headings loop writes "  " plus the name and right-aligns the ideal as 7 minus its length in spaces, then " %". For "0" that is six spaces and for "100" four, the same as the literals now. Row 0 and row 10 ("Nbr de patients suivis", the type label, the evaluated count) stay hand-written, because they are not objectives. For non-measured rows the result cell keeps its current form: four spaces, percentOf(count, evaluated).text(), " %". I chose a data table over keeping the switch-like assignments with named constants because the comparison side needs the same names and ideals. Only a shared table removes the second copy, and named indices alone would not.

The measured row needs care. The grid now shows objectiveTenths(o, counts, evaluated) / 10, whole, through pad. Before, it was 100 minus percentOf(counts[182]).rounded(), and that rounds half to even. Integer division truncates, so the two agree only if objectiveTenths already delivers an exact multiple of ten, or rounds in the same way. I still need to check its definition against the old formula, including a zero evaluated count. percentOf then has a zero denominator, and Percent treats that as 0 %, so the old cell read 100.

The smaller helpers go to the shared text unit. bandLine's "pad(p.rounded()) + p.text()" becomes Percent::alignedText. That applies the same thresholds, four spaces below 10 and two below 100, so the text is the same. readLinePercent's inline digit scan becomes parseTenths. It accepts digits, an optional point, one tenth digit, and drops any further digits, exactly as the loop did. readLinePercent still returns false when parsing fails and still rounds through Percent{tenths, 10}. The local trim in the anonymous namespace gives way to trimSpaces, which has the same behaviour, for the CSV section heading.

Beyond this file, the reference comparison drops its kIndicators array in favour of the shared objectives, and its comparisonPercent also uses alignedText. Other users of the old indicator list, and its count constant, probably need the same switch. I will search for them.

Tests should pin the full objectives grid byte for byte for a fixed SynthesisResult. That covers every heading, both ideal widths, the HbA1c sum row and the measured microalbumin row at values where half-even and truncation could differ, plus evaluated equal to zero. readLinePercent should be tested on "12.5", "12", "12.55", "" and "1a". bandLine should be tested at percentages of 9.9, 10.0, 99.9 and 100.0 to fix the alignment boundaries.